The allocation-refusal suite does not yet cover the language, orders, reductions, boundaries and simulation sessions, and running it on them as things stand gives false failures and costs too much. In a session's random-order window, a refused request shifts the random draws for the rest of the process. Later replies then carry different traces even when their verdicts match the baseline, and the judge reports them as out of step. These sessions are also large, and they keep re-sampling allocation sites that earlier sessions already tested. The goal is to run all five sessions as tests, flag only real differences, and keep the run time reasonable.

Today `runRefusals` picks which allocations to refuse with `sample`. It takes every allocation of 1024 bytes or more, the first allocation from each site, and a stride over the smaller ones sized to `budget`. `judge` then calls `aligned`, which shifts the baseline replies to allow for skipped lines. After that shift, every unrefused reply except those at `c` and, when two requests were refused, `second` must equal its baseline reply byte for byte. That works for the sessions the suite runs now. The sessions I want to add break it in two ways.

The first is the random-order window. Inside it, a reply's trace depends on the draws the whole process has made so far, and a refused request consumes a different number of draws. Every later reply in the window can then differ in its trace while giving the same verdict. I don't want to stop comparing those replies, and I don't want to loosen the comparison everywhere. So I'll loosen it only for a reply after the refused one (`j > c`) whose baseline counterpart lies between `session.drawsFrom` and `session.drawsTo`. For such a reply, only the leading "ok" line and the verdict line that follows it need to match. A reply that doesn't start with "ok\n", or that has no newline after the verdict, is still compared whole. Replies before the refusal and outside the window stay exact. Putting this in a small lambda inside `aligned` keeps the shift logic unchanged.

For this, `aligned` and `judge` need the session. Both callers, `refuseAll` and `runOne`, have to pass it along. The session type also has to carry `drawsFrom`, `drawsTo`, `sampleBudget` and `sampleLarge`, and I still need to check where sessions are defined so the five new ones set these fields.

The second problem is cost. Taking the first allocation of every site in every session repeats sites already covered by earlier sessions. I'll add a thin mode to `sample`. A session can give its own budget and its own size threshold for "large", which replaces the fixed 1024. In thin mode, the first allocation of a site is only forced when no earlier session in this process has been sampled at that site. A function-local static set records the sites from every call, thin or not, so thin sessions also skip sites from the existing sessions. The default path, taken when `sampleBudget` is zero, behaves exactly as it does now. One consequence: what a thin session samples depends on which tests ran before it in the same process, so running one test alone samples more. I can accept that because it only adds coverage, never removes it.

Probably the new sessions also reach destructors that release `DataAllocator` blocks of a new size. Until now `deallocate` could grow its free-list table there, which means allocating during a release. The allocator change moves that reservation into `allocate`, and a release with no room reserved leaves the block unused in its pool. Refusals in those sessions rely on this.

For tests, each of the five sessions gets its own `AllocationRefusal` case that runs through `runRefusals`. The allocator test should pin down two things: after `allocate`, `tableRoom` is at least the final table size, and `deallocate` leaves `tableRoom` unchanged. That shows the release allocates nothing. For the judge, the case to exercise is a refusal early in the draws window, where later traces differ but verdicts match and must pass. A verdict that differs in the same window must still fail.